The fake platform used by the tests cannot model a task that should run after a delay. Now that the runtime is to offer delayed tasks (for a periodic update check, say), tests need to see such timers queued and to make them fire on demand. This must stay deterministic, with no real waiting.

The runtime is gaining a delayed spawn. In the real worker pool, a separate timer thread queues the task when the monotonic clock reaches the due time. So the fake runtime needs something to hand delayed tasks to. Today FakeApp only has the `spawned` deque, and that deque has no notion of a due time. I'm adding a fake clock to FakeApp that only moves when a test says so. Timers are kept in a multimap keyed by due time measured from the clock's start, so equal due times keep their insertion order. Reading the real clock instead would make tests slow and flaky.

`advance` sets the clock to each timer's due time before running that timer. It runs the task with the mutex unlocked, because the task may add another timer. A timer added that way that falls due within the window also runs in the same call. At the end the clock lands exactly on now plus `by`. Due times are compared with `<=`, so a timer due exactly at the end of the window fires.

`pending_timers` lists due times earliest first, which lets tests assert on the schedule. FakeRuntime records "timer <seconds>" and forwards to `add_timer`. The setup tests should expect "timer 60" in the build log, and no pending timers when there is no updater.